The canvas font type is called FontSpec. The name reads as a full font description, but the struct only holds the program's pick of family, point size and bold. Rename it everywhere so it says what it is. The way fonts are drawn and measured must not change.

Today `FontSpec` is a plain struct in the canvas header. It holds `family` (default "Arial"), `point_size` (default 10) and `bold` (default false), and has a defaulted `operator==`. `Canvas::SetFont` takes it. So does every backend: Cairo, EMF, Qt including `ToQFont` and its member. `FontMeasure::Use` and the test doubles also take it. The test doubles include `RecordingCanvas` here, which stores each font it is given in `fonts`. The name itself is the problem. The fix is a pure rename to `FontChoice`, with the same fields and defaults.

I could leave a `using FontSpec = FontChoice` alias to avoid touching callers. But that keeps both names alive, so I will rename every use directly. In this recorder that means the `SetFont` override signature and the element type of `fonts`. Any test override that keeps the old signature will fail to compile, so the build itself checks that nothing was missed. A grep for leftover uses is still worth doing. Existing equality checks on recorded fonts, such as `FontChoice{"Century", 10, false}`, should pass with no changes in behaviour.